A background frame that is being painted cannot give up its bounds-index collection partway. On a large scene, the full scan of every object runs to the end even after the user's next action has made that frame useless. Collection should accept an optional stop request and end quickly once it is set, returning only part of the answer. The scratch marks must stay usable for the next call.

Today collectMayMeet either falls back to scanMayMeet, which tests every object in [from, to), or walks the tiles under the queries and then the untiled objects. Neither path can be interrupted. The header gets an optional const std::atomic<bool>* stop that defaults to null, so existing callers are unaffected. The scan checks it every kStopCheckRun objects, and the tiled path checks it once per row of tiles. Checking once per row is probably frequent enough, because tiles are used only where they hold a small share of the objects. After stopping, the tiled path must still read the marks back, which leaves them clear; otherwise the next call would report stale hits. The single-query shortcut in scanMayMeet goes away so that one loop holds the check.

The existing test of collection against testing every box should cover the new argument without a separate test. In some rounds the stop flag is already set, and `found` must then be a sub-sequence of the expected list, which I check with std::includes. After that, a collection with a flag that is never set, or with null, must match the full answer exactly. That second call also proves the marks came through clean.